The web page can compare two revisions of a deck, but all it gets back is whether they differ and the JSON document. It cannot show the readable comparison that `barlist compare` prints, and a reader cannot jump from a line of that text to the card it concerns. The page should list the same lines the command line prints, in the same words. Each line should lead to its card in the new revision, and lines whose card was added or changed should be marked, so a reviewer can walk the edits in the deck itself.

Today `compare_revisions` runs both decks, builds the `Comparison`, and returns only `differs` and the JSON text. The readable text comes from the `Writer` class, which writes straight to a `std::ostream`, optionally with colour codes. By the time text reaches a stream, it no longer knows which card each line came from. Parsing that printed output on the page would be fragile and would still lack the card positions. So I want the `Writer` itself to be able to hand back its lines.

I will give `Writer` a second constructor that takes a `std::vector<TextLine>` instead of a stream. `line` and `note` then push a record instead of writing: the indent, the plain text with no colour, a kind, a `go_to` card and a `marked` flag. This keeps one source for the wording, so the page and the CLI cannot drift apart. `out_` becomes a pointer because in list mode there is no stream. A small `tell` helper sets the current place before each section. It uses the item's own card in the new revision when there is one, and otherwise the surrounding card. `marked` only holds when the line has its own card. `problem` and `unit` remember their new-revision lines in `problem_at_` and `unit_at_`.

The edge cases are removed things and units. A removed card has no line in the new revision, so its lines fall back to the enclosing problem and stay unmarked. A unit with line 0 falls back to the problem's card. Notes carry the kind "note", inherit the current `go_to`, and are never marked. `RevisionComparison` gains `lines`, filled through `text_lines`. The wasm entry point `barlist_compare` serialises those lines and turns a `FatalError` into an `{"error"}` answer.

The test should rebuild the text from the collected lines, indent plus text, and require it to equal the stored `.out` files for the pier-cap and abutment revision pairs. That proves the words match the command line. It should also check specific lines: a changed bar and an added bar lead to their own cards and are marked, an unchanged unit header leads to its card unmarked, a removed error leads to its problem's card unmarked, and an added problem is marked at its own card. I will also pull the file-reading into a small helper, since the existing test reads bytes the same way.